Loading a lottery definition looks up every entry of every prize class one by one by building its name, which gets costly for definitions with many classes. Class entries should instead be gathered in a single pass over the profile, while the loader still picks exactly the same entries and values as before.

Today the loader builds each class entry name by joining a prefix such as "No" with the class number in `ClassKey`, using a 32-byte buffer, and then asks the profile for it. That costs several separate look-ups for every class, and it keeps going until the first empty NoN. I plan to walk the profile's kept entries once through a new `ForEachValue` on `TProfileFile`. It hands back lower-cased section and name, with values cut the way `ReadString` cuts them. Entries in the "hit" section are then bucketed by prefix and class number. A number only counts when it is plain decimal with no leading zero and is no larger than the count. Numbers larger than the number of matches plus one are skipped, so a huge count cannot grow the table. `ReadKind` then takes the value it is given rather than the profile.

The risk is a quiet change in which entries get matched, so the test fixes the lookup rules. Names match in any case. "No01" and "Hit02" never stand for classes 1 and 2. An entry in [Other] is ignored. Of the repeated entries no1 and NO1, the first wins. Two [hit] sections together supply class 2. An empty No3 ends the list even though No4 is set and [Ver] claims nine classes.